Uploading findings rebuilds each batch from scratch every time it is sent. That includes a resend after a failure. The object that did not fit the previous batch is also serialized again to open the next one. Uploads should write each finding's JSON only once per upload, with the bytes sent unchanged. This keeps large scans cheap.

Today uploadFindings calls buildBatch(findings, accepted) on every loop pass. buildBatch dumps each finding through json::dump(findingToJson(...)) into a fresh string. When the server answers with anything but 200, accepted does not move, and the same batch is serialized again. Whenever an object other than a batch's first would push the body past maxBatchBytes, it is thrown away and redone as the first object of the next batch. I want a small writer that lives across the upload loop. It keeps the last batch, the index it starts at, and the overflowing object's bytes. Asking again for the same start returns the stored batch unchanged. Asking for the start just after it opens with the carried object, because a batch's first finding always goes in regardless of size.

Any other start rebuilds from scratch, and buildBatch becomes a thin wrapper over a throwaway writer, so it still returns the same bytes. I reuse the body string's capacity, append each finding with the direct writeFinding, and roll back to a mark when the byte limit is crossed. The limit check must still reserve room for the closing "]}". Tests should confirm that writeFinding matches the tree dump byte for byte, and that batch boundaries and counts are unchanged.